The batch tool, which runs without windows, cannot render text inside SVG pictures. Its stderr also fills with codec complaints about damaged files it skips, and with Qt set-up messages such as a missing XDG_RUNTIME_DIR. Windowless programs should render every picture the window program can, and should stay quiet whatever the session.

Today initPictures only tunes the allocator once and then calls initHeadless. A program without windows therefore has no GUI application, and Qt hands out fonts only to a GUI application, so text in vector pictures cannot be drawn. Decoders such as libtiff and the JPEG codec also print warnings about truncated or damaged files straight to stderr. I plan to route codec messages once inside the same call_once. Where no QCoreApplication exists yet, I build a QGuiApplication on the offscreen platform, so the result does not depend on the session's display or on its absence. QGuiApplication keeps references to argc and argv, so they must live in storage that lasts, and the application itself is never deleted, because pictures may be used until exit. If argv is empty I fall back to a program name.

A quiet scope wraps the application's creation, and also Open, Save and DrawPicture. The header comment on initPictures needs rewording to say all of this. A test should run the batch tool over a folder holding an SVG with text, a cut TIFF and a damaged JPEG, with XDG_RUNTIME_DIR empty. It should check that the good files are written and that stderr stays empty.